When a file operation on the fire list (VELKMobile.ini) fails, the log gives only the runtime error number and text. It does not say which file failed or why. Several other problems need fixing too:

- If copying the backup back over the fire list fails, that failure is only logged and the run goes on. The other tables hand such a failure to the run driver.
- When the fire list is regenerated, the new file is made without the fire list's access, even though it holds the same passwords.
- If the final swap copy fails, this run's entries are left half-applied and later runs never settle the count.

The fire list should behave like the other tables on every one of these paths.

Today every file failure the fire-list procedures raise goes through `raiseFileError` with only the Windows code. The "ERR : Error in …()" line then names the procedure but not the file or the system's reason. `failAndRestore` takes the number and description separately. It logs them, then calls `plat::copyFile` from the backup to the fire list. On success it zeroes `fireAdded` and `fireDeleted`. On failure it writes an ERR line with `messageOf(rc)` and carries on. The scheduler and process-table procedures behave differently: their restore raises, so a failed restore reaches the run driver. The fire list is the odd one out.

I want all tables to share one restore path and one way of reporting a file failure. `raiseFileError` will take the path, and each call site here passes the file it was working on: the profile file, the leftover being deleted, or the new file being built. `failAndRestore` takes the whole `MergeError` and appends `fileErrorDetail(e)`, so the log names the file and reason where there is one. I also drop the local `fileError` helper, which threw and caught just to get a description. `swapCopy` uses the shared `fileErrorDescription` instead.

The restore becomes a small `restoreMobile` that logs the copying entry, calls `restoreTable`, and only then zeroes both counts. Order matters here. If `restoreTable` raises, the counts keep their values, because the file still holds this run's changes. The failure then goes to the driver, as it does for the other tables. According to the comment I'm writing, a marker stays in place; I still need to check what `restoreTable` does with it. Keeping the swallow-and-log behaviour would leave the fire list as the only table whose failed restore the run can silently survive, so I'm not keeping it.

Regeneration has a second problem. The new file is first created by an append or by `writePrivateProfileSection`, so it gets default access rather than the fire list's. Later it is copied over the fire list. I'll create it explicitly and empty, right after clearing the leftovers, with `plat::writeTextFile(newFile, "", source)`. That should give it the source's access; I need to check how `writeTextFile` uses its third argument. A failure to create it raises with `newFile`, so it lands on the normal failure path inside the try.

The swap after the try has two copies: source to Old_, then New_ to source. If either fails, `swapCopy` logs and records the failure. The fire list is then left with this run's added entries above the count, or deleted ones as holes. A later run would see those added entries and not add them again, so nothing would ever put the count right. I'll track a `swapped` flag that is set only after both copies and the side-file deletions succeed. When it is false, I call `restoreMobile`. That call sits outside the try, so a failed restore there also goes to the driver. This matches the intent that only the driver handles a table it cannot put back.

Tests should check several things:

- A failed profile write logs the file and reason in the ERR line.
- The regenerated file has the fire list's access.
- A failed second swap copy leaves the fire list equal to its backup, with both counts at 0.
- A failed restore raises rather than logging and continuing, and in that case the counts are not reset.

The driver-side backup change, which deletes an old backup before copying, affects what "backup" means in these tests, so the fixtures should build backups through the driver.